Exporting a large grid to an .xls workbook spends a lot of memory and time deduplicating cell texts for the shared string table. Every distinct text is held in a hash map as its own node plus its own heap-allocated copy of the string. On exports with many distinct texts, that overhead grows with every text. I want text deduplication in the workbook writer to be much lighter. The output must stay exactly the same: one shared-string entry per distinct text, including texts that are prefixes of others, and cells must read back with the same text.

Today `SetText` looks the UTF-8 text up in `string_index_`, an `std::unordered_map<std::string, uint32_t>` with a transparent hash so a `string_view` can be used for lookup. On a miss it converts the text to UTF-16, cuts it to `kMaxTextLength` without splitting a surrogate pair, appends it to `strings_`, and inserts a `std::string` copy of the key. Each new text therefore costs a map node and a separate string allocation. I also need the UTF-8 key itself, because `strings_` holds the truncated UTF-16 form and cannot be compared against the incoming text.

My plan is to replace the map with an open-addressed table using linear probing. Each slot holds only a 32-bit hash and the SST index, with `kNoText` marking an empty slot. The keys go end to end into one `keys_` string, and `key_starts_` records the offsets. `key_starts_` begins at {0} so that `KeyOf(i)` can slice entry i from `key_starts_[i]` to `key_starts_[i + 1]`. A lookup compares the stored hash first and then the key text, since the hash is cut to 32 bits and can collide. I considered simply reserving the existing map, but that still leaves one node and one string per text, which is the actual cost.

Before each lookup I grow the table whenever `(strings_.size() + 1) * 2 > slots_.size()`. Growth doubles the table, with a floor of 1,024 slots, so the size stays a power of two and the mask works. The table is also never more than half full, so probing always reaches an empty slot. The very first call grows from an empty table. Rehashing reuses the stored hashes, so no key is hashed again. The keys are the full input rather than the truncated text, so deduplication behaves as before. In the header, `<unordered_map>` and `TextHash` go away, and the new members and helpers are declared there.

The test should write 5,000 cells over 2,500 distinct texts so the table grows several times. It should then repeat one earlier text and add "t", which is a prefix of the others. The SST header's unique count should come out as 2,501, and a save followed by a read should return the texts.